When a console closes the simulated serial device and opens it again right away, the simulator does not always notice that a new connection began. On a loaded or single-processor machine the hang-up between the close and the open is missed. A replay then continues from where the old session stopped instead of starting over. A quick reopen should count as a fresh connection, the same as a slow one.

Today PtyServer watches the device through inotify with IN_OPEN only. acceptClient() just drains the inotify descriptor and returns nullopt, so the serving loop learns that someone opened the line but nothing about a close. If the console closes and reopens before the server thread runs, the pty's hang-up is never observed, and connectionEnded() is never called. The replay state carries over into the new session. The watch should include IN_CLOSE, and the drained events should be parsed. A close followed by an open within one drain means the console came back.

I record that in a flag the base class can query after acceptClient(). The serving loop, when it already holds a connection, ends it and continues. Because read may return several events, I walk the buffer by sizeof(inotify_event) plus len and copy each header out with memcpy so alignment is not a concern. An open with no close before it must not set the flag. The flag resets on each call. Non-Linux builds keep the old behaviour. The test pins the process to one CPU and does a close and reopen in quick succession. The first reply after the reopen must be the replay's first answer again.